Both command-line tools, doravel3-sheet and doravel3-cut, repeat the same three start-up steps in their main: the quiet offscreen preparation, making the application object, and registering resources. The order is easy to get wrong, and a tool can skip a step. Start-up should be one shared step that each tool cannot get out of order.

Today the shared header offers prepare(), which must run before the application object exists. It sets the offscreen platform when QT_QPA_PLATFORM is empty and installs the quiet message handler. Each main then builds a QGuiApplication itself and calls RegisterResources(), and each includes session/Resources.h only for that call. The ordering rule lives in a comment. Nothing enforces it. I want one function that does all three steps in the right order and hands back the application, so the rule holds by construction.

QGuiApplication cannot be copied or moved, so I return it in a std::unique_ptr and forward-declare the class in the header. QGuiApplication keeps a reference to argc, so argc must be taken by reference and has to live as long as the object. main's own argc does, and I state that in the comment. Both mains change to `const auto app = CommandLine::start(argc, argv);` and drop the Resources include. QCoreApplication::arguments() still works afterwards. A test should check that, after start, the platform is offscreen and the resources resolve.